Failed logins with an extremely long user name, or from a workstation with an extremely long name, are not counted by the login throttle, so those attempts never have to wait. Every failure should count toward both the name and the workstation, whatever length was typed.

The throttle builds its record keys from the input. userKey prefixes "user:" to the trimmed, upper-cased name, and workstationKey prefixes "ws:" to the raw workstation string. Nothing limits their length. The new comment suggests the FKey column cannot hold arbitrarily long text. The likely failure is that writing an oversized user key fails, and because the name and workstation counts are written in the same transaction, the workstation count is probably lost with it. I still need to check exactly how the store reacts to an oversized key.

I could hash long names or reject them before counting. Instead I cap the text at kKeyText (190 characters) after trimming and upper-casing, and before adding the prefix, so the prefix stays intact and keys remain readable. The workstation gets the same cap. Two long names that share their first 190 characters then share one counter. That only throttles them together, which I accept. The test should fail a 1000-character name kLoginFreeFailuresPerName times at one workstation, then check that the same name must wait 30 seconds at a different workstation.